Login-failure counting, lockout checks and activity stamping during authentication currently go straight to the real filesystem and the system clock. That makes this path impossible to drive from tests with a controlled clock or a fake filesystem, and it does not match other modules that now take their environment from the context. The authentication code should take both time and file access from the context's environment.

Today the authentication search asks the global `LocalNowAsDateTime()` for the current time. `CountAttempt` calls `ClearLoginFailures(folder)` and `CountLoginFailure(folder, now, &failures)` with no environment, and `RecordSuccess` calls `TouchActivity(folder)` the same way. The login-files header now takes an `Env&` as the first parameter of each of these functions. The local-time helper is also moving out of `platform/clock.h`, which is becoming a posix-only header, into `platform/local_now.h` with an env-taking `LocalNowAsDateTime`. So this file no longer compiles as it is written.

The context already provides `env()`, and both `search.context` and the `context` parameter of `RecordSuccess` are at hand. So I thread `context.env()` through each call and switch the include to `local_now.h`. I won't create a fresh environment locally, since that would defeat injection. The lockout arithmetic stays exactly the same: the lock window is the configured minutes divided by 1440, and the account is locked when the count reaches the limit and `now` is at or before the last failure plus that window. A test with a fake env could probably pin the lockout boundary at a fixed clock value and check that a match clears the failures file.